On a serial session, when a read times out, the rest of that answer arrives later and the next query's read returns it instead of the real reply. After a timed-out read, the next message should start with nothing left over. An answer read in several count-limited pieces should still end at the right term character.

Today ReadUntil takes a bool and hands it to TakeArrived, which only looks for the term character with memchr in the bytes it is about to hand out. On a time-out it returns VI_ERROR_TMO and leaves everything as it is. So whatever is still in received_, plus whatever trickles in afterwards, is taken as the answer to the next message. I am swapping the bool for an AnswerScanner pointer, with answer_ as the session's own scanner. It probably keeps state between reads of one answer, so a read cut at the count goes on from where it stopped. When ReceiveSome returns VI_ERROR_TMO, I reset answer_ and set answerAbandoned_.

I do not drop the bytes at the moment of the time-out, because the late tail usually has not arrived yet. Instead, Write calls Clear() first when the flag is set. Clear has to clear received_, reset answer_ and clear the flag. There are two Clear variants, probably one per platform, and both need this. ReadSTB gets its own local scanner so the status line does not disturb answer_. Whether ReadSTB should also drop stale bytes first, as the socket version does, still needs a look. Tests should check three things. First, a late tail after a time-out never shows up in the next query's read. Second, an answer read with a small count ends at the right term character. Third, Clear resets the abandoned state.